Documents currently reach the main window through callbacks that each caller has to wire up by hand, plus a separate main-window interface, to signal repaints, modified-flag changes and newly opened windows. Documents should report opening and changes themselves. That way every path that creates or loads a document gets the same behaviour, and tests can observe it without a GUI.

Right now CMainFrame implements MainWindow through NewDocumentWindowOpening and TabSwitched. Both OpenDocument and OnFileNew hand-set doc->invalidateView and doc->modifiedChanged lambdas that call RepaintViewsOf and ShowModified. Any other place that makes a CKibDoc has to remember the same wiring, or it loses repaints silently. I'm replacing MainWindow with a DocumentObserver that has three hooks: DocumentOpened sets newWindowFlag_ as before, DocumentChanged repaints, and DocumentModifiedChanged shows the modified state. The document calls these through TheDocumentObserver() in NotifyChanged and NotifyModifiedChanged. TabSwitched isn't about documents, so it stays on CMainFrame as a plain method.

Other things have to follow. The destructor now compares app.documentObserver against this, cast to DocumentObserver*. Opening and creating go through LoadDocument and CreateDocument. The test RecordingHost swaps RecordingMainWindow for a RecordingDocumentObserver that counts opened, changed and modifiedChanges. Tests should pin down that opening a document fires opened exactly once, that SetMapsMode fires changed, and that toggling the modified flag fires modifiedChanges.